Identifying a game from a disc image is done in the main process today, so a reader that crashes on a bad image takes the whole app with it. Game identification should run in a separate helper process, as scanning and hashing already do, so such a crash stays contained.

This header defines the helper protocol: frames with a kind byte, and a HelperKind enum with one service per kind, currently HELPER_SCAN and HELPER_HASH. The helper entry point picks its service by matching argv[1] against a table of kinds. To run game identification in a helper, I need a third kind, HELPER_GAMEID = 3, and a row in that table pointing at gameidServe. Its messages go in a header of their own, catalogue/gameidmessages.h, following the scan and hash services. The comment listing those headers should name the new one as well.

I keep the existing values of 1 and 2 unchanged and add 3 after them, rather than renumbering. The parent still has to launch a helper of this kind and treat the helper's death as a failure for that disc only. A test should pin this down using the DISCWREN_TEST_HOOKS hook. When a disc's name contains "crashes-reader", the helper is killed with SIGKILL before the read. The app should then report that disc as unidentified and carry on with the others.